The screenshot test saves pictures of the main window, the About box and a result row's tooltip, but nothing of a row's breakdown window. Nobody can review how that window looks, and no check catches its texts falling back to boxes in the dialog font. The breakdown also writes factors with at most three decimals, so a factor such as 1.0625 (elemental sharpness, for example) is shown rounded instead of as it is. The run should also save a picture of the first row's breakdown window and check its glyphs. Short factors should keep up to four decimals.

Today the mainWindow test calculates on the sample data, saves velkar-window.png, runs VerifyGlyphs and VerifyCaptionsFit, and then SaveRowToolTip shows a row's summary tooltip, saves it and checks that every character has a glyph in the font. The breakdown window that a row opens is never exposed, grabbed or checked. Its labels, buttons and table are the densest text in the program, with factor names and numbers that might use characters outside the dialog font. A missing glyph there would only be noticed by chance.

I will add a SaveBreakdown step after the tooltip step. It opens the breakdown of row 0 through the main dialog, gets the CBreakdownDlg back, and waits until the window is exposed plus a short pause so the picture is not blank. It saves velkar-breakdown.png beside the other pictures. Then it collects text from every QLabel, every QAbstractButton, and the table's header and first-row cells, and checks each character with QFontMetrics::inFont on the window's font, skipping newlines. The table is found as a QTableWidget named "breakdownTable", so the breakdown window must give it that object name. CVelkarDlg must let the test open a row's breakdown and reach the open window. I still need to check whether OpenBreakdown and GetBreakdownDlg exist in that form or have to be added. I check only the first row of the table rather than every cell. The characters that matter are the headers and the kinds of values shown, and the first row is enough to show which fonts and symbols are used. The failure message names both the character and the whole text, so a failure points straight at the string.

Looking at the breakdown also shows a formatting problem. FormatShort cuts factors to three decimals. The elemental sharpness factor 1.0625 then comes out rounded, probably as 1.062, because ties round to even. A player reads that as a different number. Four decimals keep these sixteenth-step factors exact, and trailing zeros are still dropped, so 1.3 and 205 look the same as before. The header comment on the enum and on FormatShort, and the comment on the function itself, have to say four decimals.

The number-form tests need to follow. The repeating case 200/1.75 becomes "114.2857". A new SharpnessElement row should pin 1.0625 to "1.0625" short and "1.06" with two decimals. The SmallFraction case must move to 0.00004, because 0.0004 would now show as "0.0004" instead of rounding to "0".